When the group list is refreshed, for example after a rule runs over every group, the whole list is reset. The user loses the scroll position, the current group and the chosen groups, even when the same groups are still there. A refresh whose group count is unchanged should rewrite the loaded rows where they are, including pages reached by a jump, and leave the rows between them unloaded. If the number of groups has changed, starting the list anew is still right. The user should stay where they were while the numbers update.

Today `GroupListController::refresh()` re-reads the loaded range from the top and hands the result over as if the list were opening for the first time. In the contiguous case the test reads `pages.firstPages.back()` and expects it to hold all `pagesLoaded * 50` rows. After a jump, the refresh emits a fresh `firstPageLoaded` with the first 50 rows, then a `groupsAppended` at `farOffset` with the far page. The receiving side treats `firstPageLoaded` as a new list. That resets the model, so the scroll position, current index and selection are lost. The data is correct, but the way it is delivered forces the reset.

The fix is to deliver a refresh as what it is. I'm adding a signal, `loadedRowsRefreshed`, that carries a list of `ResultGroupDetail::GroupRows`. Each entry holds a `startRow` and the groups read there. One run per contiguous loaded block covers both cases. A plain scrolled list gives one run at row 0. A jumped list gives a run at 0 and a run at `farOffset`, and the gap between them stays unloaded. I could keep `firstPageLoaded` and add a "keep position" flag. That would not express the gaps, though, and the jumped case would still arrive as two signals, leaving a half-updated state in between. A single signal with explicit start rows lets the panel replace rows in place and follow groups to their new rows, with no reset, removal or insertion.

In-place replacement only makes sense when the total is unchanged. If a group disappears, for example when it becomes resolved, every later row shifts, and the row count itself is wrong. In that case the controller should still emit `firstPageLoaded` so the list starts anew from the rows it just read. I'll pin both branches in one test. First, repeated refreshes with stable data emit no further `firstPageLoaded`: `firstPages.size()` stays at 1. Each refresh produces one run starting at 0, with the fresh ids. Then I mark one loaded group resolved and refresh. That gives a second `firstPageLoaded` and `totalGroups()` drops by one. The `refreshed` count is also checked at that point. I must make sure it matches what the controller actually emits on the count-changed path.

Some state must be kept through the in-place path. `pageResult().offset` should stay 0 and `nextOffset` should cover the loaded range. The re-read pages must count as loaded, so `ensureRowLoaded` near the end emits no new `groupsAppended`. In the jumped case, `loadedCount()` must be `farOffset + farRows`, where `farRows` is clipped by the total. Asking for row 60, inside the gap, must still trigger a read.

Other code has to follow. `ResultWorkspacePage` connects to the new signal. I'm pulling its restore logic into shared helpers, `takeListPosition` and `focusListedGroup`, so both paths choose the focused group the same way. The panel needs a `replaceLoadedGroups` that keeps the selection and the current row by group id. Panel and window tests cover no reset, rows following their groups, and an unchanged scroll position after a rule.

In this file, the `Pages` recorder gains a `refreshed` vector hooked to the new signal. I'm also adding a small `IdsOf` helper, because the id-extraction loops are now repeated across runs. The rewritten assertions check each run's `startRow` and its ids against `FreshIds`.